Names in the XML name table are freed once the last node or attribute using them goes away. After that their identifiers can be handed out again for other names. Callers hold identifiers and pass them back (CreateElement(id), GetAttr(id)), so a kept identifier can silently come to name something else. The binary form also renumbers names around the gaps. An identifier should name the same name for the table's whole life, and identifiers read back from the binary form should match the ones written.

Today TXmlNameTable counts uses per entry through AddUse/DropUse. When the count drops to zero it frees the name: the entry's name becomes empty, the slot is cleared, and the identifier can be given out again. The header comment admits that an identifier stays valid while something uses its name, and after that may come back for another name. That breaks callers who keep identifiers across a node's removal. For example, they get an id with GetID, append an element, remove it, and then call CreateElement(id) or SetAttr(id, …). Because the table has gaps, the binary writer builds a written_ map to number names without them, so ids in the stream differ from ids in memory. I will drop freeing altogether, not try to patch reuse. Entries lose their uses count, Count() becomes entries_.size(), and IdLimit goes away. Sessions that meet unboundedly many names should read through a table of their own. With no gaps, the writer emits Names() and raw node and attribute ids, and the written_ map and Written() go.

Places that called AddUse probably still need a lookup that maps an unknown id to -1, so I'll keep that as Known(). Every node path that called AddUse/DropUse needs a look; that includes attribute removal, RemoveAllAttrs, cloning, and moving nodes between tables. The old test that relied on freeing has to be rewritten. The new tests should pin down two things. First, an id keeps its name after element removal, attribute removal, and RemoveAllAttrs, and new names get different ids. Second, for the binary form, a name no node uses still reads back with the same id, and a node's id read back matches the table's.